Text mode in quillctl prints strings chosen by the service or by another device, such as peer names, messages and clipboard text, straight to the terminal. If one of them holds an escape sequence, another control character or bytes that are not UTF-8, the terminal acts on it or shows garbage. Such text should appear with those characters visibly escaped and everything else unchanged. Clipboard text shown whole by `inbox show` should keep its line feeds, CR LF line ends and tabs.

The text helpers have `quote` for the quoted form of a message. It also escapes quotes and backslashes, and uses \uNNNN or \UNNNNNNNN for any non-printable character above DEL. That suits text someone reads back, but it is wrong for showing a device's name or a clipboard: a backslash would double, and characters like U+00A0 or U+202E, which are not controls, should stand as they are. So I am adding `text::safe(s, layout)`. Control characters (C0, DEL, C1) and invalid bytes get the quoted form's escapes, and everything else is left alone. The `line` layout escapes tab and line feed too, for table fields and messages. The `block` layout keeps \n, \t and CR only when a line feed follows it. `oneLine` moves into the text helpers and uses the line form, and it must never cut an escape when it truncates. Field widths are counted on the escaped result. The fuzz target gains a check that text-mode stdout and stderr hold no control characters and no invalid UTF-8, except what block layout keeps for `inbox show`.

The table test should pin these cases: OSC with BEL becomes \x1b…\a. An encoded U+009B becomes \u009b, while a lone 0x9B byte becomes \x9b. DEL and NEL are escaped. Embedded NULs are built with an explicit length. Tab and LF stay only in block layout. A bare CR, or a CR at the very end, is escaped even in block layout. NBSP and U+202E stay untouched.